The source files are formatted inconsistently. Include order differs from file to file, some functions and case labels are squeezed onto one line, and some lines run very long. We want one consistent layout everywhere so diffs stay small and reviews stay on content.

This header currently lists the Qt includes first, then the standard library group, and then "host/settings_store.h" last. The other sources I'm touching have the same layout: they all put project headers after system headers, and core/plugin_process puts <atomic> above its project headers. The declaration of CallToolbarObject also runs past the line width that the rest of the code keeps to. The cause is that no single formatter configuration has been applied across the tree. The fix is to pick one style and run it everywhere instead of tidying files by hand.

The style I'm applying puts project headers right after the file's own header or at the top of the file, followed by one block of Qt and standard includes. Long parameter lists wrap and align under the opening parenthesis. One-line bodies and case labels expand onto their own lines. Trailing comments align when they sit on neighbouring lines. None of this is meant to change behaviour. A full rebuild and the existing test suite should pass as they do now.